Data packets that go to partner packages leave as raw variant JSON, so a partner sees the module's internal packet layout rather than field names and types. Packets should go out in the same data-set JSON every front end reads. Non-packet arrays must stay plain variant JSON.

Today packet_to_json treats any variant array as a data packet. It builds a ClientDataSet from it with SetData and emits dataset_to_json. Only non-arrays fall through to variant_to_json. That was tolerable while nothing but real packets reached it. Once the partner encoder hands packets over to it, though, ordinary arrays of arguments are at risk of being misread. So I want the packet test to be exact: an array of three items whose first is the text "ZELDATA". That matches the ["ZELDATA", fields, rows] shape that ClientDataSet::Data produces. Anything else goes through variant_to_json. Probably I should not widen this to check the fields and rows items further, because SetData does its own validation.

The json alias also moves to the shared Json type, nlohmann::ordered_json, so columns and envelope keys keep their written order. Tests should pin three things. A real packet comes out as data-set JSON. A plain array, even one starting with "ZELDATA" but of the wrong length, comes out as variant JSON. A packet nested inside an argument array is recognised on the partner side.